Date and time rendering writes each numeric field (day, month, year, hour and so on) one digit at a time. Meanwhile, the same file already has a faster digit writer that handles the common two-digit and four-digit fields a pair at a time. Having two separate routines for the same job is duplicated logic, and the renderer, which is the hot path for formatting dates, does not get the faster handling. The renderer's numeric fields should be written by that single shared routine. The output must stay byte-for-byte the same, including zero padding to the requested width.

Today `TRenderer::PutField` works out how many digits the value has (1 to 4) and raises that to `digits` if needed. If the remaining room in `pending_` is smaller than that count, it calls `Finish()`. It then fills the digits from right to left with a divide-by-ten loop. Lower in the file, after `NumericSteps`, there are `PutTwoDigits` and `PutNumber`. `PutNumber` does the same job but takes shortcuts: a two-digit width with a value under 100, and a four-digit width with a value of 1000 or more, both go through the two-character pair table. Everything else falls back to the same right-to-left loop. The renderer cannot call these helpers because they are defined after the class.

The fix is to move `PutTwoDigits` and `PutNumber` up, just after `NextToken` and before `TRenderer`, without changing them. Then `PutField` becomes a call to `PutNumber` at `pending_ + used_`, and `used_` is taken from the returned end pointer. A forward declaration would also work. Putting the helpers ahead of their first user is cleaner, though, and leaves one definition that both the renderer and whatever later code uses `PutNumber` can share. I would rather not copy the pair table into the class, because that recreates the duplication I am trying to remove.

The buffer check has to change too. `PutNumber` does not report its length before it writes, so `PutField` can no longer compare the exact count with the free space. The comment on `PutField` says the value is 0 to 9999 and at most 4 digits. So the check becomes "if fewer than 4 bytes remain in `pending_`, call `Finish()`". This can flush a little earlier than before, for example when a 2-digit field would still have fit. That should not change the output, since `Finish()` probably just moves what is pending into `out`. I should confirm that `Finish()` really resets `used_` and has no other effect that depends on when it is called. I also need to confirm that `pending_` is at least 4 bytes, or the check could never be met.

Edge cases follow from how `PutNumber` branches. A width of 2 with a value of 100 or more must not take the pair path, and the `value < 100` guard handles that. A width of 4 with a value under 1000, such as year 0042, falls to the general loop and pads with zeros to width 4. Widths 1 and 3 always take the loop. Value 0 with width 1 must give "0": the count starts at 1, so it does. Values above 9999 or widths above 4 break the 4-byte room assumption. The existing contract already rules them out, but any caller passing a larger width would need a look. While I am in this area I will also fix the indentation of the month-name ternary in the month case; it changes layout only.

Nothing else has to change. Callers of `PutNumber` further down keep working, because the helpers are only moved, not altered, and they are still defined earlier in the file than those callers.

Tests should check that the output is identical to `AppendInteger(out, value, 0, digits)` across the boundary values 0, 9, 10, 99, 100, 999, 1000 and 9999, each at widths 1 through 4. They should also cover patterns long enough to fill `pending_`, so that a field lands right at the flush threshold and no digits are lost or reordered when `Finish()` runs partway through. Day, month and four-digit year patterns, plus a year below 1000 under a four-digit pattern, cover the fast and slow paths.